The HTML, RTF and TeX escapers each carry their own copy of the same loop, which writes runs of bytes that need no escaping in one piece. Fold these copies into one shared routine so that the run-copying logic lives in a single place, with output unchanged.

Today escapeHtml scans forward from p while each byte is ordinary and writes the run [plain, p) with a single out.put. The byte is ordinary when it is below 0x7F, is not one of & < > " ', and is not a control byte other than tab. escapeRtf and escapeTex repeat the same loop with a different test, and escapeTex also advances its column by the run length. I want one helper, putPlainRun, that takes the output, the range and a predicate for "special" bytes, and returns where the run stops. A template predicate lets the HTML lambda and the shared RTF/TeX test inline. I don't want a single hard-coded set, because HTML's set differs from the one RTF and TeX share.

For HTML the lambda keeps the old condition exactly. The helper still skips out.put when the run is empty. The loop that follows still checks p == end before the two-byte lookup, so its behavior stays as it was. In escapeTex the column increment becomes unconditional, which is fine because an empty run adds zero. Tests should pin byte-identical HTML output for plain ASCII, each of the five entity characters, tab versus other control bytes, DEL (0x7F), mixed non-ASCII, and a special byte at the very start or end of the input.